Each benchmark site works out where schema.sql lives by itself, looking beside the source tree and then in the resource directory, and passes that path to init_db. This repeated lookup ties benchmarks to file layout. Benchmarks should set up their database the same way the application does, with no private schema-finding logic.

Right now this detail benchmark site has its own schema_file(), and the intake bench site has an identical copy. It first tries data/schema.sql two directories up from __FILE__, then falls back to paths::resource_dir(). The result goes into init_db(cfg, ...). The copies can drift apart. The __FILE__ trick also depends on where the build tree sits relative to the sources. I plan to call init_db with just the config and let init_db own schema loading. I expect init_db to find the schema by itself now, probably embedded or resolved internally, but I still need to check that it no longer wants a path and behaves the same when run from the source tree.

I'll delete both schema_file() helpers. In the bench files I'll also drop includes and usings that have become unused. These include request_intake_service.h, filesystem and unistd where nothing else in the file needs them. run_migration and run_auth_migration stay as they are. A test should confirm that DetailSite and generate() still produce a fully migrated database when the source tree is not next to the binary.